The code that frees DirectShow media types is written several times over: the test camera has its own delete and free-contents helpers, the capture code has one, and a standalone test program has yet another. The copies differ in small ways, such as whether cbFormat is checked and whether fields are cleared afterwards. I want one shared, consistent way to free a media type and its contents, used everywhere, so these paths cannot drift apart.

In the enumerator code, MediaType_Delete frees the copy when MediaTypeEnum::Give fails to copy a type. It is also the body of MediaTypeEnum::Free and cleans up snapshot items when allocating the enumerator fails. MediaType_FreeContents releases a type's format block and object when CreateMediaTypeEnum cannot allocate the holder for it. These are the testcam helpers. The capture code and the graph test program each keep their own FreeMediaType that does nearly the same thing. I'll move to the shared FreeMediaType and FreeMediaTypeContents. The contents variant takes a reference, so calls pass the struct and not its address. Then I'll delete the testcam helpers and their declarations so nothing can fall back to them.

The behaviour details are what matter. MediaType_Delete tolerated null, so FreeMediaType must too. MediaType_FreeContents also cleared pbFormat, cbFormat and pUnk. I still need to check whether the shared contents function does that. ReleaseConnection resets mt_ to {} anyway, but other callers may rely on the clearing. Tests should cover the failure paths in Give and CreateMediaTypeEnum, and check that enumerated types are freed exactly once, with no leak and no double release of pUnk.